A multi-port ZMP source that delivers one large read made entirely of tiny frames, such as a long run of polls, takes far longer to deframe than it should. The time per frame grows with the size of the read, so the total cost rises roughly with the square of the read. The deframer's cost per frame should stay flat however large the read is. The existing behaviour must be kept: when a log-in wait lets events run, a nested framing of the same channel, or a reconnect, must not handle a frame twice or lose one.

Today `ChannelFramer::Deframe` loops while `ch.WorkBuffer` holds at least `ZmpHeaderSize` bytes. Each pass handles the front of the buffer and then erases it. For plain text it erases up to the next `06 00`. For a frame whose length is under 2 it erases the header. For a whole frame it erases `length + 4` bytes before the payload is handled. Every `erase(0, n)` moves the rest of the string down. A read of many small frames therefore copies the remaining tail once per frame, and that is where the quadratic cost comes from.

The fix is to stop erasing frame by frame. I will keep an offset to the handled bytes and cut them off once when the loop ends. The offset cannot be a local in `Deframe`, though. The early erase is deliberate. When a poll is answered during log-in, `BeforeZmpAnswer` waits and lets events run. Inside that wait, a nested `TreatQueue` on the same channel can frame the same `WorkBuffer`, and a reconnect can clear it through `ResetForNewConnection`. A local offset would let the nested framing handle the current frame again. After a reset it would also point past or into new data. So the offset has to live on the channel as `WorkTaken`. It is advanced before a frame is handled, just as the erase was. `ResetForNewConnection` sets it back to 0. A small `DropTakenWork` erases the front and zeroes it in one step. The outer loop reads `ch.WorkTaken` afresh on each pass. After a nested framing it therefore carries on from wherever that framing stopped. After a reset it starts at 0 on the new connection's bytes.

Indexing follows from this. The loop bound becomes `size() - WorkTaken`. The frame-start test, the length bytes and the type byte are read at `at`, `at + 2`, `at + 3` and `at + 4`. The `06 00` search starts at `at`. The completeness check compares against `size() - at`. One edge case needs care. In the old code a `find` that returned `npos` worked by accident, because `substr(0, npos)` and `erase(0, npos)` took everything. With an offset, `npos` has to become `work.size()` explicitly. The trailing lone `06h` still becomes `size() - 1`, so that byte stays and waits for the rest of its header. Another edge case is the incomplete-frame `break`. The handled prefix must still be dropped there, so `DropTakenWork` runs after the loop and not only on normal exit. The tail of the loop that appends `TakeReceived` output to the buffer is unchanged. It only appends, so the offset stays valid.

`TreatQueue` needs a matching step. If the connection ended while a log-in wait inside the deframer let events run, the `ConnectionEnded` branch then cuts whatever still waits in `WorkBuffer` into the report. Any handled prefix has to be dropped first, or the cut would report bytes that were already handled. I will call `DropTakenWork` at the top of that branch.

Other options the code suggests are worse. A `std::deque` or a consuming `string_view` would still need the same persistent position for the nested-framing case. Compacting only past some threshold adds a tuning knob and gains nothing over a single erase per call.

The test should drive a read with a prompt, a poll and a text frame while `LoginState` is 1. A hook in `BeforeZmpAnswer` will run once inside the wait. In one case it feeds another poll and runs `TreatQueue` nested. Both polls should be answered exactly once, the log-in reply should be sent, the prompt line should be finished by the text, and `WorkBuffer` should end empty. In the other case it resets the connection and queues a fresh poll. Only the new poll should be answered, no lines should come from the old read, and the buffer should end empty. A benchmark of tiny polls at several read sizes, with a memcpy baseline beside it, should show flat cost per byte.